The downloads view gives too little feedback and too little control while SAT downloads run. During a manual download or a resume, the user cannot see which step the run is on (waiting for SAT, polling, fetching packages), how far the packages have got, or stop it. A run the user stops should end with a clear amber notice saying what was kept. Deleting an automatic download configuration should ask for confirmation naming the RFC and type. The RFC drop-down for scheduling should mark RFCs without a valid e.firma. When a scheduled run finishes, the lists should refresh to show its result.

Today the view model reports a run only at its edges. mensaje_en_curso shows a fixed "solicitando" line at the start, and fin_descarga or the resume's end shows the outcome. mensaje_resultado has two cases: a green "✅" for a complete run and a red "❌" for anything that fell short, including SAT refusals and the polling time-out. Nothing covers the long middle stretch, and a run the user stopped would be painted red as if it were a failure. I add COLOR_AVISO, taken from common::theme::WARNING, and a third "⚠️" case in amber for a stopped run. That message carries what was kept, so it does not read as an error.

For progress I want the step text to be a pure function, texto_paso, built from download_service::Avance. That keeps it testable like the other mensaje_* helpers. It covers the three phases: request sent and waiting, SAT preparing at verification n of max, and downloading packages. The view model then gets conexion_con_avance, which builds a Conexion from an avance::Reporte. The step line goes under the bar, the package count goes on the bar, and "Cancelar" reaches the run through that connection. I prefer this over keeping separate callbacks for each path. Manual download and resume both already take a Conexion (the Reanudar signature shows it), so one place wires them both. I still need to check that the service actually fills Avance and honours cancellation. The Avance and Reporte types probably live elsewhere and need their own additions.

For deletion I add texto_confirmar_eliminar_config and store its result on EntradaConfig as confirmacion. That way QML shows the dialog text without building it itself. For the scheduling drop-down, etiqueta_rfc_programable returns either the bare rfc or "{rfc} · sin e.firma vigente". Marking the RFC is better than hiding it, so the user still sees it and learns why it cannot be scheduled. Whoever fills rfcs_ must pass the programable flag, and that still needs a look. ejecucion_automatica is a private hook the window calls when a scheduled run ends, so the lists reload. The window side needs wiring too.

Tests should pin down the exact strings. texto_paso needs each phase, with n and max placed correctly in the verification line. mensaje_resultado needs amber and "⚠️" for a user stop, and should still give green for complete and red for refusal or time-out. The confirmation text needs the RFC and a capitalised type. The RFC label needs both forms, and entrada_config should fill confirmacion.